On Windows the command-line help still describes Linux things: `ports` and `station` offer `--dir` and talk of folders of symbolic links and device nodes, which Windows does not have. A station also cannot be limited to some COM ports; it takes every one that appears. Separately, operators often save `--config` and `--values` files as UTF-8, and today they can neither say so nor tell the tool to trust a file as GBK. Wanted: help text that fits each platform, `station --ports COM5,COM6`, a clear refusal of `--dir` on Windows, and `--encoding utf-8|gbk` for `apply` and `station`.

Today `HelpText` writes the `--dir` lines for `ports` and `station` straight into its strings. The closing note of the station help ("One station per folder (and one on the system's serial devices)") is fixed text too. `ParseCommandLine` accepts `--dir` for both commands on every platform, so on Windows an operator is told about symbolic links and gets an option that can only fail. There is no way to narrow a station to certain ports, and nothing on the command line says how the `--config` and `--values` files are encoded.

For the platform split I don't want preprocessor branches inside the help strings. Instead, each platform source supplies small pieces: `PortsDevicesUsage`, `PortsDevicesHelp`, `StationDevicesUsage`, `StationDevicesHelp`, `StationsSideBySideHelp`, plus `WatchesFolders` and `ForeignPortName`. This file only stitches them in. On Linux the pieces give back the `--dir` text as before, with `--ports P,P...` added. On Windows they offer `--ports COM5,COM6,...` and name the COM ports. This changes the way the station case is assembled. The first `std::string(...)` now wraps only the first usage line and the platform pieces are joined with `+`, so the place where that wrapping closes moves and I have to keep the concatenation valid.

When `WatchesFolders()` is false, `--dir` is refused with a message that points to `--ports`. The other choice was to keep accepting `--dir` and let the watch fail later. That would be worse, because the error would come at run time instead of at parse time.

`--ports` goes through a helper, `ReadPortList`. It splits the text on commas and trims spaces and tabs around each name. An empty name is refused, which covers `COM5,` and `,COM6`. A name that looks like a Linux path is refused through `ForeignPortName`, which on Windows catches a leading `/` and on Linux accepts everything. A name given twice is refused by comparing with `SameTextAscii`, so `com5` and `COM5` count as the same port; the message quotes the earlier spelling. Each error is prefixed with `--ports`. The helper clears the list first, so a repeated `--ports` keeps only the last list. After all arguments are read, `--ports` together with `--dir` is an error. In practice that only fires on Linux, since Windows already refuses `--dir`.

`--encoding` is allowed only under `provisions`, so `query --encoding` stays an unknown option. It accepts `utf-8`, `utf8` and `gbk` in any letter case and refuses anything else with "--encoding takes utf-8 or gbk". Without it, `Encoding` stays `TFileEncoding::Checked`. The shared help text `kEncodingHelp` spells out that default: the files are read as GBK, and a file that looks like UTF-8 is refused (a UTF-8 byte order mark, or well-formed UTF-8 that contains a 3- or 4-byte character). With `utf-8` the files are converted to GBK, and a character GBK lacks is refused with its key named; with `gbk` the check is skipped. I still need to confirm that the loaders of the config and values files honour all three modes as the help promises; that lives in other files, where the check probably already exists.

Tests should pin down several things. For parsing: the default `Checked`, `utf-8`, an upper-case `UTF8`, `gbk` together with `--values`, the rejection of `latin1`, the `query` rejection, and that both the `apply` and `station` help contain the encoding line. On Windows the executable tests should show that neither help mentions `--dir` or "symbolic link", that the station help lists `--ports COM5,COM6,...`, that `station --dir` exits with status 2, and that `/dev/ttyUSB0` as a port is refused as no Windows name. Tests for `ReadPortList` should cover blanks, an empty name and a duplicate.